Colour swatches and the colour dialog misread document colours that name a desktop palette entry (high byte 0x80, such as button face or window text). The high byte is dropped, so button face shows as a near-black red. These colours should resolve to the desktop palette wherever the document's colours are shown or picked.

TVelPickColor turns its stored TColor into a QColor through TColorToQColor from VelColors.h, both for the dialog's starting colour in chooseColor and for the fill in paintEvent. After the dialog it converts back with QColorToTColor. That conversion only knows the BGR layout and drops the high byte, which the "high byte dropped" test case pins down. A value like 0x8000000F therefore paints as 0x0F red instead of the button colour. The document-colour conversion is moving to DocumentColors.h as ColorToQColor and QColorToColor, and the main window and round-label code switch to it as well. Here I swap the include and the three calls. I keep the default palette rather than passing the swatch's own, so the swatch agrees with every other caller.

Picking a colour still stores a plain RGB value, so a palette reference becomes a fixed colour once the user chooses it. That is fine, because the dialog only hands back concrete colours. The conversion tests leave TestTVelPickColor, since this widget no longer owns the conversion, and join the data-type tests. There they should cover the existing byte-order rows and the plain high-byte drop. They should also check that 0x8000000F maps to QPalette::Button and 0x80000008 to QPalette::Text, both with the default palette and with one passed in explicitly. Translucent or HSV input should still reduce to the plain document form.